When a lecture ends, the app's save dialogue offers only an AVI file. The web video (H.264/AAC MP4 with a WebVTT chapter list) can only be made afterwards with the command-line converter and an ".mp4" output name. The same dialogue should offer MP4 beside AVI, both at the end of a lecture and when a lecture is recovered. The slide changes in that video should fall where they were actually spoken. That means placing them by narration sample, counting sound the device still holds at the moment of the press. If the MP4 cannot be written, the user should be told why and asked for a location again.

Today `convert` builds a `ConversionDriver` directly on `prompts_`. The driver probably asks for the AVI's path itself through `askSavePath` with the AVI filter, so the user never sees another choice. Each journal entry is stamped with `recorder_.recordedSamples()`. That counts only what the recorder has already taken, so sound still sitting in the device's buffers at the moment of the press is left out. A change placed by that sample would show up early against the narration. The web video places slides by sample, so I want the press stamped at `recordedSamples() + device_.samplesHeld()`. That needs `samplesHeld` forwarded through the controller's device wrapper.

The MP4 writer needs the list of changes with their samples. I could re-read the journal file at the end, but that file may have failed, and `journalFailed` already exists for exactly that case. So I keep an in-memory `Journal record_`. `openJournal` resets it with the narration path and slide 1 at tick 0, sample 0. `journalEntry` fills it before the early return on a closed journal file: a closing press sets `end`, and any other press appends a slide. Recovery already has the `Journal` it read, so it passes `*journal` into `convert`.

For the dialogue, I add `askSaveFile` taking a list of `SaveFileType`, defined elsewhere with a default that offers only the first type through `askSavePath`. That way prompt implementations that don't override it keep working and simply never return the MP4 kind. `convert` now asks first, in a loop. A cancel leads to `kAbandonQuestion`, and "yes" returns an empty path. If the MP4 kind (index 1) is chosen, `writeWebVideo` runs. On success it returns the video path. On failure it has already shown `kMp4FailedFormat` with the error, and the loop asks again.

If the AVI kind is chosen, the driver still wants to ask its own question. Rather than change the driver's interface, I hand it a small `UserPrompts` wrapper. The wrapper answers `askSavePath` with the path already chosen and passes every other prompt through to the real ones. That keeps the driver's retry loop and the `conversionFinished` check intact, and it costs one class local to this file.

`writeWebVideo` appends ".mp4" unless the name already ends with ".mp4". The 'm' and 'p' are compared case-insensitively, and '4' has no case. It converts each journal slide to a change at its sample. The end sample is the journal's end when present, otherwise the last change's sample, otherwise 0 when there are none, which matters for a recovered lecture killed before closing. Progress goes through the existing `progressUpdate_` as done×1000 of 1000, starting at 0, and `progressFinished_` always follows. A new optional `progressLabel_` lets the view show `kWritingMp4` or `kWritingVideo` before work begins. Success shows `kMp4WrittenFormat` with the video and chapters paths, plus any problems through `problemsText`. The new strings live in the texts file. The command-line converter gains a `--format` option and journal-based samples alongside this.

Tests should pin down several things. A fake prompt choosing type 1 with "talk" should produce a job whose output is "talk.mp4", while "talk.MP4" stays unchanged. Changes should carry the held-plus-recorded samples, with the first at sample 0. Type 0 should feed the chosen path to the driver without a second dialogue. Cancel followed by "yes" should return empty, and cancel followed by "no" should reopen the dialogue. A failing MP4 write should show the message and loop. When the journal file cannot be created, the in-memory record should still drive the MP4. A prompt implementation without an override should only ever produce AVI.